The synchronous and asynchronous model collection and model query types each carry their own garbage-collector traverse and dealloc routines. The two copies are identical: both read the same ModelCollectionObject and ModelQueryObject layouts and release the same fields. This is plain duplication. If a field is ever added to either object, someone has to remember to update both copies, and it is easy to miss one. That would leave a leak or a missed reference during the cycle search. I want one shared definition of these lifecycle routines so the sync and async types cannot drift apart.

Today the synchronous file defines mc_traverse, mc_dealloc, mq_traverse and mq_dealloc. The async file defines amc_traverse, amc_dealloc, amq_traverse and amq_dealloc. Each pair casts to the same struct. Traverse visits the type, then the database and cls for a collection, or the query, cls and projection for a query. Dealloc untracks the object, runs the plan shared_ptr destructor, clears the owned references, frees the object through the type's tp_free, and drops the type reference. The only differences between the two copies are the function names and the comment wording. The code bodies match line for line.

The problem is maintenance, not behaviour. The structs live in the shared header, so any change to them, such as a new PyObject* member, means touching both files. Suppose someone updates the sync dealloc and forgets the async one. The async objects would then leak that member, or hide it from cycle detection, and nothing would fail loudly.

I will define the four routines once, in the sync file inside the quill::py namespace, under neutral names: model_collection_traverse, model_collection_dealloc, model_query_traverse and model_query_dealloc. I will declare them in the header next to the struct definitions. Both sets of PyType_Slot arrays will point at them. I am not making one type a subclass of the other or sharing slot arrays, because the sync and async types have different method tables, getsets and docstrings. Only the traverse and dealloc slots are genuinely common. The explanation of why there is no tp_clear will move into the header comment, where both users see it. It is still true: a class clears its namespace, which breaks the cycle, and the objects stay usable until freed.

The definitions go after rows_to_models, near the end of the namespace, rather than where the old ones were. That is fine because the header declaration comes first, so the slot arrays earlier in the file compile against it. Linkage needs a quick check. If the old mc_/mq_ functions sat in an anonymous namespace, the new ones must not, so the async translation unit can link to them. Their placement after rows_to_models suggests they are at namespace scope. The refuse_new slot for Python before 3.10 stays as it is.

The routines need no changes in behaviour. tp_free and Py_DECREF(type) are still taken from Py_TYPE(obj), so the same function works correctly for heap types created from either spec. Visiting Py_TYPE is still right for heap types.

No new behaviour needs a test. Existing tests that create and drop sync and async model collections and queries should keep passing. A useful check is a cycle test: a model class holding its collection as a class attribute, deleted and followed by gc.collect(), should be reclaimed for both the sync and async variants. It is also worth checking that there are no refcount leaks when queries with a projection are created and discarded repeatedly.